Writing the entry tree means reading the values of every entry, and each read builds a fresh set of value lists. A walk over many entries therefore allocates again and again. Reading entry after entry should reuse one allocation. Each read must still give exactly what a fresh read gives.

Today ReadValues returns a new EntryValues each time. Each branch calls emplace on the variant, so even when the previous entry held the same kind of list, its vector is destroyed and a new one is reserved. TreeWriter::WriteEntry calls this once per entry, so a long IFD costs one allocation per entry. I'll add an overload that fills a caller-owned EntryValues. The old signature stays as a thin wrapper around it, so other callers are untouched. The writer keeps a values_ member and passes it in. If the variant already holds the wanted vector, I clear that vector instead of emplacing, so its capacity survives.

Reuse brings risks that a fresh object never had. The complete flag must be reset at the start. An entry whose type has no row must set values back to monostate rather than leave the old list in place. A change of list kind must still switch the variant. A test should read a mix of entries into one object, forwards and backwards. The mix should cover shorts, ASCII, an unknown type, a signed type, an offset past the end, an empty inline entry, and two caps. After each read it should compare values and completeness with a fresh read.